Helper processes carry more options than anyone uses, and their plumbing is hand-rolled. HelperOptions can let a helper inherit our standard input or share our standard output while only its error is captured. No caller seems to need either mode, and each one makes the child's streams harder to reason about. HelperProcess also holds its pipe as a raw int that it closes by hand, and it keeps a private copy of the wait-status decoding. I want helpers always to read /dev/null and either capture both output streams or discard them. The pipe should close itself, and status decoding should live in one shared place.

Today helperStreams builds the child's three descriptors from HelperOptions. If inheritInput is false, it opens /dev/null read-only for stdin. Capture::None opens a second /dev/null write-only for stdout and stderr. ErrorOnly sends only stderr to the pipe and leaves stdout as ours through ChildSetup::kKeepOurs. OutputAndError sends both to the pipe. That means up to two /dev/null descriptors and three branches. Two of those branches let the child touch our own stdin or stdout, which a program this process launches for itself should not do. HelperProcess then stores the pipe's read end as a plain int. The destructor, the move constructor and read all manage it by hand. statusOf in the anonymous namespace decodes the wait status as 128 plus the signal, or else the exit code.

I am narrowing the options rather than keeping them for some future caller. With inheritInput and ErrorOnly gone from the header, the streams reduce to one rule. Stdin is /dev/null. Stdout and stderr go to the pipe's write end when there is one, and to /dev/null otherwise. One /dev/null opened O_RDWR | O_CLOEXEC covers both directions. That lets Streams hold a single UniqueFd, and helperStreams no longer needs the options at all. Whether capture is on is already encoded in the write end it receives. A negative pipeWriteEnd means no capture, so I test for >= 0 to pick the output descriptor. The /dev/null descriptor stays open in Streams until startChild has run, and it closes when streams goes out of scope. Because it is close-on-exec, the child only sees the copies dup'd onto 0, 1 and 2.

For ownership, pipe_ becomes a UniqueFd. start moves output->readEnd into the object instead of releasing a raw int, and passes an empty UniqueFd when nothing is captured. The constructor moves to the source file, and the header now includes the unique_fd header. The move constructor moves pipe_ and still exchanges pid_ to -1. The destructor resets the pipe before it kills and reaps the child, which keeps the previous order: close first, then SIGKILL and wait. read checks !pipe_ and passes pipe_.get() to readRetrying.

statusOf is identical to what the hive crash test wants. So I am moving it next to reapChild as exitStatus and calling that from wait. With that, this file no longer needs sys/wait.h. The tool process gets the same UniqueFd treatment for its pipe and exit notice. The crash test drops its own waitpid loop in favour of reapChild plus exitStatus, and uses makePipe and readRetrying.

Other code may still set inheritInput or Capture::ErrorOnly, and those callers now fail to compile. I need to find each one and decide whether it really wanted our terminal. The header comment should say plainly that stdin is /dev/null.

Tests should pin down four things. A captured helper's stdout and stderr both arrive through read. A helper that reads stdin sees end-of-file immediately. With Capture::None, read returns 0 and nothing leaks onto our stdout. A child killed by a signal reports 128 plus that signal from wait. It is also worth checking that moving a HelperProcess leaves the source with no pipe and no pid, so its destructor neither closes nor kills anything.